Exporting a picture from the window writes its PNG through code that lives only in the window class. Other parts of the project (such as the editor) need the same all-or-nothing PNG write, with a readable error when it fails. Share one routine instead of keeping a private copy.

Today Window::exportPicture crops the rendered frame to a centred square. It then opens a QSaveFile on the target, saves the image into it as PNG and commits. On any failure it copies out.errorString() into error and returns false. That is the whole-or-nothing behaviour I want: a failed export leaves the old file untouched. But it is hand-written here, and the shape file code has its own file-handling helpers, so the pattern keeps being repeated. I am moving the PNG write behind a savePicture(path, image, error) function under editor/. That way the window and anything else that exports pictures share one version, and the QSaveFile include leaves this file.

The window keeps its status message and returns false with the error savePicture fills in. One point I need to keep: when QImage::save fails, QSaveFile may report no useful error string, so the shared routine should still produce a message. The old code may have left error empty in that case. Tests should check three things. A successful save writes a readable PNG of the right size. A save to a directory that cannot be written returns false with a non-empty error. A failed save leaves an existing file byte-for-byte unchanged.